When a song's inputs have problems, preparation stops at the first bad file, so fixing a batch takes one run per file. A decoder that hangs blocks the run forever. Cut-short files, all-silent encodings and files that are really the original are not caught before alignment. Raw streams such as AC-3 or ADTS are wrongly treated as carrying a delay. The headroom advice after clipping is only a guess. Every bad input should be named in one run, hung decoders should be stopped with a hint to use --timeout, and Ctrl-C should end the run cleanly.

Today run_jobs treats every failure the same way. When ffprobe cannot read an input, or the `then` callback refuses a probe through check_original or check_encoded, the status becomes non-OK, the loop ends and every other child is stopped. A user with three bad encodings sees one complaint per run. Decoders have no time limit either: wait_any_child blocks until some child exits, so a decoder stuck on a damaged file keeps the run waiting indefinitely. Signals are handled by a handler that reads the guard's children, which is why the code wraps each guard update in hold_signals and release_signals.

For probes I will keep going after a refusal rather than stop. run_jobs takes a `refused` status by reference. An ffprobe failure or a parse failure sets it and lets the loop continue. At the end, a real failure still takes precedence, and otherwise `refused` is returned. In the callback, a refused original sets a flag so that no decode is queued against it. Each encoded input is marked `checked` once, replacing `queued`, so it is checked exactly once. Decodes are queued only while nothing has been refused, because decoding a song that will be rejected anyway wastes time. Decoder failures still stop everything, since they point at the tool rather than the input.

For hangs, each job gets a seconds_allowed value computed from options.timeout, scaled per minute of music with a floor of one minute. Probes and version queries use a duration of zero, so they get the base allowance. The child_process carries this limit. When wait_any_child reports timed_out, I complain that the decoder ran longer than the limit and point to --timeout. A signal becomes a pending flag that the main flow polls: at the top of the job loop, through WAIT_INTERRUPTED, and between writing stimuli. Every path then returns PREPARE_INTERRUPTED. Because only the main flow now reads the guard, the hold_signals and release_signals pairs around it can go.

After decoding, a new check names every bad decode before check_alignment runs. A decode counts as truncated when it is shorter than 0.9 of the probe's duration minus 0.5 s. That tolerance covers container error and VBR estimates without a seek table. An encoding is also refused when it is shorter than the original plus MIN_OFFSET, when it is all zeros, or when it matches the original value for value at offset 0 with a score of 0, which means it is the original or a lossless copy. Separately, carries_delay must return false for raw containers such as ac3, dts, aac and mp2. ffprobe reports a start of 0 for these, which would otherwise count as a start, while MP3 with a start above 0 and Opus keep their existing rule. The check on the mp3 codec comes before the container loop, so an mp3 in its own file is still judged by its start time.

The clipping advice currently suggests ceil(headroom) + 3, which may be too little or needlessly much. I will compute each clipping stimulus's decoded peak, scaled by its own stimulus gain, and ask headroom_needed for the value. The message then reports the largest of these, formatted without a trailing ".0".

Tests should check that two unreadable encodings are both named in one run with PREPARE_INPUT_REFUSED. A sleeping fake decoder should be killed after its allowance and produce the --timeout message. Other cases to cover: a truncated file refused with both durations given, a silent encoding, a byte-identical "encoding", an ADTS file with start 0 treated as having no delay, and the exact --headroom figure in the clipping complaint.